The invoice windows for an owner or a horse need to add a charge or a credit for the subject already being invoiced. Today the single charge and credit windows always make the user pick the owner or horse again from the full list. For the owner credit window, an invoice should open it on the given owner or horse. That subject shows read-only, one accept both posts and closes, and the window's normal use stays as it is.

Right now the CreditOwnerSingle constructor hands the base SingleEntryWindow the name, caption, Subject::Owner and its fields. It then calls finishLayout and fillLists(true). fillLists always fills m_subject with OwnersBySurname. The invoice flow has no way to open the window on one owner. I'll keep the existing constructor and have it delegate to a new overload that takes a FixedSubject. When fixed.key is non-zero, that overload calls the base's fixSubject and renames the object to InvoiceOwnerCredit. That name tells it apart from the plain window, probably for window lookup and tests.

fixSubject has to run before finishLayout, because finishLayout reads m_fixed to drop "Accept and Close" and wire "&Accept" to acceptAndClose. The hidden combo keeps the single entry, so the existing checks and selectOwner-style code still read the subject. A zero key has to keep the old behaviour exactly. The three sibling windows get the same treatment. A test should pin down the object name, the read-only code and surname boxes, and that posting on Accept closes the window.